The printed-sheet simulation flattens each patch's drop coverage into one nominal ink amount per ink (0..255), with each drop level weighted by its size relative to the largest drop. It then prints that amount through a generic printing model. This loses which drop sizes actually landed, so a stream printed in a one-level mode and one printed in a three-level mode can read the same. Sheets should come from a simulated printer that prints the coverage directly, in the drop-level mode the stream uses. The printer should carry the calibration's inks, have seedable measurement noise, and refuse cleanly when it lacks an ink or cannot print the mode.

Today SheetOfPrint takes a PrintingModel, reads the patch coverage, and hands model.Print the result of NominalAmounts. For each ink, NominalAmounts sums, from level 1 up to but not including the smaller of dropShare.size() and kDropLevels, the coverage share at each level times that level's drop share. It clamps the sum to 0..1, scales it by 255 and rounds. A quarter each of levels 1–3 in a third/two-thirds/full mode turns into 128, the same as plain half coverage. That collapse is the problem. The printer model in printer_model.h can print a PatchCoverage itself, but only once it knows how many drop levels it is printing.

I'm dropping NominalAmounts altogether rather than keeping it as an adapter, because the printer model takes coverage directly. SheetOfPrint and SheetOfPrintedStream will take PrinterModelParameters plus a noiseSeed that defaults to 1, and build the model with PrinterModel::Make. The level count is a new DropLevelsOf, which returns the highest level from 1 up whose dropShare is above zero. A mode with no positive drop share gives 0, and in that case Make probably fails. If Make fails, the error is prefixed "the printer cannot print the stream's mode: " so the caller sees that the mode is the issue.

The printer's inks also have to line up by position with the settings record. I'm adding PrinterWithInksOfSettings, which maps each ink id from InkIdsOfSettings to its name through FindInk and calls SelectInks. An id the ink table lacks becomes "ink id N", a name no printer file uses, so the error points at that id. This needs the ink_table include in the source. The header comments and usage example change to describe the printer. The printed-sheet tool has to load a printer file, by default from the program folder with a --printer override, and pass it through.

Tests should pin three things. DropLevelsOf gives 3 for the quarter-per-level stream. A sheet equals the noiseless printer's own Print of each patch's coverage, built at the stream's level count: half coverage at level 1 is printed with a one-level model, and an empty patch gives paper. Printers that lack an ink or a mode are refused with a readable error. A four-flat-ink test printer with one-level and three-level drop sizes covers these cases.